A transfer cannot be stopped or bounded reliably. Breaking off a client from another thread while it downloads or uploads reaches only the control connection, so the data connection can keep blocking. It can also fail as a reset rather than as broken off. The data connection never stops waiting on a silent server. A download can return normally before a late write error on the local file shows. Callers need all of this to behave predictably, and they also want the server's current directory through `CurrentDirectory()`.

Today the transfer sets `DataChannel` directly and clears it through a small scope struct holding a reference to the pointer. Nothing guards that pointer. `TNetFTP` has no `BreakOff` of its own, so a break-off from another thread interrupts only the control connection. That has three effects. The data connection can stay blocked. A server that drops the data side when it sees the control side close makes the transfer fail as a reset. A break-off that lands between `SendLine` and the creation of the channel is lost.

I want a `BreakOff` override that takes a mutex, records that a break-off is under way, and breaks off the data channel first, before calling the base. Attaching goes through the same lock: `DataChannelScope` calls `attachDataChannel`, and if the flag is already set it breaks off the new channel at once. That closes the gap before the channel exists. The scope is declared after the `unique_ptr`, so it clears the pointer under the lock before the channel is freed, and another thread never reaches a dead object. It needs private access, so it leaves the anonymous namespace. I still need to check that the header declares it a friend or otherwise grants that access, and that it declares `FChannelLock` and `FBreakingOff`. I also need to see where `FBreakingOff` is cleared, if anywhere.

The control connection now bounds its waits with `ReadTimeout`, but the data channels are new objects with their own default. I copy `ReadTimeout` into both the passive client and the active server, so a silent data side fails with `ENetReadTimeout` like the control side. For active mode I also set `AcceptFrom` to the control connection's remote IP, so the listener accepts only the server the session talks to. The passive path already refuses to trust the announced host, and this matches it.

`DownloadFile` relies on the stream's destructor to close the file. A destructor cannot report a failed flush or close. A caller that replaces its own program file with the download would then go on with a truncated file. I call `file.Close()` explicitly after `DownloadStream`, so `EWriteError` propagates before the function returns. Both file paths take `*LocalFiles`, so tests can put a failing file layer in front of the real one.

The reply parsing now lives in a shared place. `RequestPassive` drops its local field splitting in favour of `ParsePassiveReply`. The "syst" text goes through `SystemTextOf`. The new `CurrentDirectory` uses `ParseDirectoryReply` and raises `ENetException` carrying the reply text when no quoted directory is present. In `readReplyAfterAbort`, the old test treated any newline in the input buffer as a waiting reply. A 426 followed by an empty line would then skip the NOOP probe and wait on a 226 that never comes. I check for a non-blank line over `InputSize()` instead, since `ReadReply` skips blank lines too.

Tests should pin down the following. A break-off issued before the data channel attaches still stops the transfer. A break-off mid-transfer raises `ENetConnectionBrokenOff` even when the server resets the data connection. A silent data connection times out. A close failure makes `DownloadFile` raise `EWriteError`. PASV, PWD and syst replies parse as before or as documented. A blank line after a 426 still leads to the NOOP.